The platform layer's reader/writer lock is built only on the standard C++ mutex and condition variables. That does not suit the Windows build, which is being brought up across the project. On Windows the lock should rest on native primitives. On every other platform it should keep its current behaviour. Its public interface and rules stay the same: neither mode may be taken again by its holder, and the waiting-writer count can still be queried.

Today ReadWriteLock keeps three counters: readers_, waitingWriters_ and writerInside_. A mutable std::mutex guards them, and two condition variables act as gates. Readers wait on one until no writer is inside or waiting. Writers wait on the other until no reader and no writer is inside. The neighbouring RecursiveMutex and CriticalSection are moving to a Win32 mutex and a Win32 critical section, so on Windows this lock should follow suit. My plan there is one critical section guarding the counters, plus two manual-reset events, noReaders_ and noWriter_, each signalled while nobody of that kind is inside. I store them as void* so the header does not pull in windows.h. That means the constructor can no longer be defaulted: it has to create the handles, and a new destructor has to close them. The mutex and condition-variable headers move behind the non-Windows branch.

Writer preference has to survive. A writer that raises waitingWriters_ must keep new readers from entering. Every event reset and set has to happen under the critical section, or a reader can slip past a writer that has just reset noReaders_. Because waitingWriters() is const, it must still be able to enter the section, which a void* member allows. Tests should cover a writer excluding readers, readers sharing the lock, a waiting writer holding back newcomers, and waitingWriters() reporting correctly while a writer waits.